The rate-controlled encoder is tuned to minimise luma error. At the target bitrates it visibly loses structure in smooth regions such as skies, and SSIM catches this. The lambda search also spends many encodings chasing a tight bracket around the budget that buys no visible quality. Retune it so smooth areas keep their structure and the search finishes in fewer encodings, with no measurable loss in quality.

The rate–distortion lambda currently ties to the quantiser as lambda = 0.4 q², and each macroblock picks among seven factors of its own quantiser. That coefficient was fitted on photographs at 2.5 to 25 Mbit/s for luma error, and it shortchanges smooth skies. I'm lowering kLambdaPerSquaredQuantiser to 0.3. Luma error comes out a little higher than at 0.4, but flat gradients keep their structure, and SSIM is the measure I care about here. I'm keeping the seven kQuantiserFactors. The alternative the table invites is trimming it for speed, but fewer factors cost a few hundredths of a dB, so I'll record that in the comment rather than cut them.

For the search, the final step already mixes rows from every encoding it made, and that mixing fills whatever gap remains between the lambdas bracketing the budget. So the brackets don't need to be tight. I'm loosening kCloseEnough from 1.03 to 1.1, and the every-third-row sampled pass from 1.06 to 1.15. That lets the search stop earlier, within kMostEncodings, with no measurable loss. One edge to watch is that a wider bracket must still land within budget after mixing. A test should pin down that the output never exceeds the bit budget, that the number of encodings doesn't rise, and that SSIM on smooth-gradient images doesn't regress.